When a client refreshes its OAuth token against `vel mcp serve` and the answer never reaches it, the grant is effectively lost today. The service commits the rotation, the connection drops or a proxy times out, and the client retries with its old refresh token. That retry is refused as a spent token. The same happens if the service is killed right after committing and restarted on the same store.

Instead, the old token should be answered again with its stored successor and a working access token, and nothing should be revoked. Once that successor has been used, the old token should get nothing.

Today a refresh rotates the token: the old row in `refresh_tokens` is marked revoked, and a successor is stored with `rotated_from` set to the old token's hash. A rotated token that comes back is treated in two ways. At once, it is refused alone, with `invalid_grant`, and nothing is revoked. Later, it is treated as reuse and the whole family ends. The refusal at once is the problem. A client whose response was lost in transit has only the old token, so a refusal strands it and its user has to sign in again. Parallel refreshes of one token have the same shape: today one racer wins and the rest get 400, so whichever answer the client keeps may be useless.

What I want is for a retry inside the grace window to return the same successor refresh token, with a fresh access token of its own, and to revoke nothing. I don't want to mint a second successor. The family stays a single chain, and the old token maps to exactly one stored row. That means the successor has to be recoverable from the old token's row after the rotation commits, so the store must keep it. It is a bearer secret, so the unit test requires it to be kept only encrypted and never logged. The store is the only place that outlasts a process, so keeping it in memory isn't enough. After a SIGKILL between commit and reply, the restarted service has to answer the retry the same way. The window should close as soon as the successor is presented. From then on the old token gets `invalid_grant`, and within the window that refusal revokes nothing. After the window, reuse still ends the family as before.

This file adds an end-to-end test for both paths that lose the answer. The test writes a raw refresh request over a `RawConnection` and never reads the reply. It polls the store until the old token's row shows `revoked = 1`, which tells it the rotation is committed, and gives up after ten seconds, printing the service's stderr on failure. Then it either sleeps two seconds and closes the socket, or calls `restart(SIGKILL)`. Next it presents the old token again through `McpOAuthClient::refresh`. It checks for a 200, and checks that the returned refresh token's row has `rotated_from` equal to the old token's hash, which proves it is the stored successor and not a new one. The access token has to call `get_issue` on DEMO-1. The successor has to refresh onward, and that new access token must work too. After that, the old token gets 400 `invalid_grant`, and the onward access token still works, which shows the refusal revoked nothing. Each case runs with `SCOPED_TRACE`, and if the 200 doesn't arrive the loop continues so the second case still runs. To build the form body and look up rows I need `sha256_hex` and `percent_encode`. The file header comment also has to state the new guarantee.

Other tests change with this. In the unit test, the retry at once now returns the same successor with a different access token. The later reuse still revokes everything, including the retried access token. The sixteen-way race now expects every answer to be a 200 carrying one successor, with nothing revoked. The SDK scenario expects `sameRefreshToken` on reuse instead of a 400.

One edge to watch is the poll racing the commit. I rely on the rotation setting `revoked` in the same transaction that stores the successor, so seeing the flag means the successor is readable after a kill. The server side of that still needs checking. The two-second sleep has to stay inside the grace window, or the test would measure the reuse path instead.